Loading a MIDI file that is truncated, or whose chunk lengths claim more data than the file holds, is not handled well. The MIDI library believes those lengths and reads past the end of the data, so a damaged or cut-off file can crash the loader or produce garbage instead of a clean error. MidiSong::load should reject such files before parsing, with a "not a valid MIDI file" message that says what is wrong with the framing. It should also refuse very large files rather than take them whole into memory.

Right now MidiSong::load opens the path with fopen only to see that it can be read, closes it at once, and then hands the path to smf_load, which opens and parses the file itself. Nothing checks the file's structure before libsmf walks it. libsmf takes the length field of each chunk at face value, so a truncated file, or one whose MThd or MTrk length is too big, makes it read beyond the data it has. The glib log handler only catches messages libsmf chooses to emit. It cannot stop an over-read.

I considered patching libsmf or checking the file size before calling smf_load. The first means carrying a fork. The second still leaves libsmf to read the file on its own, so whatever I checked might not be exactly what it parses. So I'll read the whole file into a byte vector myself, check the chunk framing on those bytes, and then parse the same bytes with smf_load_from_memory. The error path for an unreadable file stays as it is: "cannot read MIDI file" plus strerror(errno). For that to hold, the reader has to leave errno meaningful on every failure. If fopen fails it already sets errno. If a read error occurs I set EIO, and if the file is too large I set EFBIG. The size cap is 64 MiB. Without it, the whole file goes into memory, and the byte count is later cast to int for smf_load_from_memory.

The framing check first needs at least 14 bytes and the "MThd" tag at offset 0. After that it walks the chunks from position 0. Every chunk needs 8 bytes of header left. Its declared size must not exceed the bytes remaining after that header. That comparison is done as subtraction, so a huge 32-bit length cannot overflow when added to position. The walk has to land exactly on the end of the file. Last, the header chunk's declared length must be at least 6, so libsmf's reads of format, track count and division stay inside it. Each failure gets a short reason, and load places it in brackets after the file path.

Tests should cover several malformed files: one shorter than 14 bytes, one that does not start with MThd, one cut off inside a chunk header, one where an MTrk length overruns the file, and one whose MThd length is under 6. Each should fail with the framing reason in the message, and none should crash. A missing file should still give the "cannot read" error with the system's error text. A well-formed file should load as before. I should also confirm that libsmf's own messages still reach the error text through lastLibraryMessage.